When a layout restore writes to the controller that the user's configuration window is talking to, the window still acts as if it knows what that controller holds. What it believes is now out of date, and later work could rely on it. Only layout work that writes to that same controller should make the window drop what it knows of it. Backup and verify only read, so they should leave that knowledge as it is. The layout tests should check both cases, with the user's window pointed at board 1 and its ID string read.

Today `BorrowedLink` moves the owner's whole port into its work session and moves it back at the end. It copies the link in and restores only the frame toggle and the trace, so the user's `controllerCopy()` is never touched by layout work. That is correct for backup and verify, but restore uses `OnModule` to write each listed board that answers and may be restored with `WriteAll`. If one of those boards is the one the user's session addresses, the user's copy describes memory that no longer exists. Also, moving the whole port struct probably means the owner loses its port name and openings while the borrow lasts. That could break the tie between what the session knows and the port it learned it on, so I want the owner to keep those and give up only the underlying port handle.

The borrower is the one place that knows both addresses, so I will give `BorrowedLink` a `writes` flag and pass it through `OnModule` from its callers: restore passes true, backup and verify pass false. In the destructor I compare the work session's module address, `useXAddress` and `xAddress` with the owner's. Only when they match and the work wrote do I call `forgetAll()` on the owner's copy. Clearing the copy after every restore would be simpler, but it would throw away good knowledge when restore never touched the user's board. Having callers clear the copy themselves would scatter that rule. The owner's `lost` flag should also pick up a loss seen during the borrow.

For edge cases, a board skipped because the user declined, or because its ID string is foreign, is never written. The flag is only passed to `OnModule`, though, which such a board never reaches, so a declined restore at the user's address does not forget. A verify that stops on a difference or on a silent board must leave the copy intact.

The tests need the user's window on address 0 with its ID string read. That requires `SetModuleAddress` and `ReadIdString`, so the test file must include their headers. After verify, I check that the module address is still 0 and the copy is not empty. After restore, where board 1 is written and board 16 is skipped, I check that the copy is empty. The prompt count stays at the question plus the skipped-board message.